The sources and tests are wrapped inconsistently. Lines break well short of the project's line width, and include and if/else layout vary from file to file. Everything should match the project's formatter style, so that running the formatter yields no churn and reviews show only real edits.

The `INSERT_FILE` definition here wraps its parameters early, even though the first line could hold `insertPoint` within what looks like a 100-column limit. Its declaration and the `RenderEdit` call site are wrapped the same way. This looks like hand-wrapping rather than formatter output, and other files show it too: `CHAR_TO_NUM32_STEREO`, `ScanBuffer`, `EncodeBlock` with single-line if/else, and `<sys/stat.h>` sorted among the standard headers in the test.

I am reformatting only, not touching behaviour. So I run the formatter over every affected file instead of re-wrapping this one signature by hand, which would leave the declaration, call site and tests drifting. Parameter order, types and names must stay identical across the header, the definition and the caller. The existing tests already cover `INSERT_FILE` and should pass unchanged. A second formatter run producing no edits is the real check.